When the high-score file ends in a record that is cut short, the high-scores dialog has no settled behaviour for it today. The whole records should still show, the broken part should not. The damaged file's bytes should be kept aside for inspection, and the player should be told once, not every time the table opens, as already happens for a damaged game data file.

The dialog reads the high-score file again at each showing, as the existing test about the ten highest scores says. So any warning tied to reading would repeat every time the table opens. The game data file already has a pattern for this: the whole damaged file is kept aside under a ".damaged" name, one box is shown and one line is logged, and `KeepDamagedFile` picks the name. I want high scores to use the same path rather than a separate check in the dialog. That keeps the once-only rule in one place, and the kept copy holds exactly the bytes that were read.

The test starts from one sound record for "ann". It appends a record with a 32-bit score and the name "PLAYER", then drops its last byte. Across two showings, each closed with `ButtonDepress(0)` and a `ProcessSafeDeleteList` call, `mRows` must stay 1 and the first drawn row must begin "ANN ". Afterwards, "highscores.dat.damaged" must equal the written bytes exactly, and `mBoxes` and `mLogged` must each hold exactly one entry.